When saving the process setup fails, callers that go through the acquisition seam for saving and exporting never learn about it. They carry on as if the pending changes had been saved. The seam should report whether a wanted save failed, so callers can stop instead of dropping or overwriting changes that are still pending.

The `saveAllAndExport` seam in `AcquisitionSeams` is declared as `void(int force)`. The function behind it, `saveAllAndExport(char force)`, returns nothing, and `save_setup` passes the call through without a result. A failed save is told to the user, but it cannot reach whatever wired the seam. Elsewhere, reads are starting to report failure: `process_name` returns nothing when CONFIG cannot be read, and `switch_to_process_of` returns false. Saving should match. I am changing the seam to `bool(int force)`, documented as false when the pending changes were to be saved and were not. I prefer that to an extra out-parameter or a status code because callers only need to know whether to stop.

Other places have to follow. The underlying function now returns bool and its header comment says the changes stay pending after a failure. `save_setup` returns the result. The test fixture's lambda now returns true so the seam's type checks. Callers in the setup commands, such as `open_setup` and `import_setup`, still ignore the result; each of them still needs a look. A test should pin down that a false from the seam reaches its caller, and that the fixture still records "saveAllAndExport:" with the force value.